The media CLI tests check PNG pictures and FLAC songs in two separate tests. Each builds its own picture and its own song, and between them they run `create` five times to prove two things: a PNG gives the same CDG as a BMP of its pixels, and a FLAC gives the same CDG as the WAV it was made from. We want one test that proves both, with less setup and fewer CLI runs. It must still confirm that naming the default `--fit crop` changes nothing, and it must keep checking the messages the FLAC and WAV runs print.

Today `APngMakesTheSameCdgAsABmpOfItsPixels` builds a 320×200 `Scene` and writes it as both a PNG and a BMP. It makes a WAV of `2352 * 300 + 8` audio bytes for the sound. It runs `create` three times with `-q`: PNG, BMP, and PNG with `--fit crop`. It then compares the outputs. Separately, `AFlacMakesTheSameCdgAsTheWavItWasMadeFrom` makes a WAV of `2352 * 200 + 4 * 17` bytes and turns the same samples into a FLAC through `WriteSong`. It writes a second PNG from a 288×192 scene and runs `create` twice without `-q`, so it can inspect stderr. It expects no "注意:" on the WAV run and the "FLAC 44100 Hz 16-bit ステレオ → 44100 Hz 16-bit ステレオ" line on the FLAC run.

Both tests rest on the same idea: a decoded input must match its plain counterpart byte for byte. Each one holds the other input fixed with a throwaway file. I can fold them together by pairing the plain forms against the decoded forms. BMP with WAV is one run, PNG with FLAC is another, and their CDGs must be equal. That covers both decoders in two runs where there were four, and only one song and one picture are built.

The cost is diagnosis. If the two CDGs differ, the failure does not say whether the PNG or the FLAC path broke. I accept that, because both paths are meant to be exact. Whoever sees the failure can split the runs by hand. Keeping separate tests mostly pays for duplicate setup, which is what I'm trying to drop. I keep the 320×200 picture rather than 288×192, because the crop check probably needs a picture that actually has to be cropped to mean anything.

For stderr, the plain run now uses a BMP and a WAV. Expecting no "注意:" there still holds, and it now also covers the BMP reader. The decoded run must still show the FLAC conversion line. Any extra output from PNG decoding does not break that check, because the test only searches for a substring. Both `create` calls run without `-q` so their stderr is available. The failure messages stream `err` so a broken run explains itself.

The crop check moves onto the PNG-and-FLAC pair. It runs with `-q` and `--fit crop` and compares against `f.cdg`, the decoded run's output. That keeps the claim that naming the default changes nothing. It also exercises the default through both decoders at once.

Nothing outside this file has to change. The helpers `Png`, `Bmp`, `BitmapOf`, `Scene`, `CdWave`, `AudioBytes` and `WriteSong` are used as they are. The test should pin down three things. BMP+WAV and PNG+FLAC give identical CDGs. The WAV run prints no note and the FLAC run prints its conversion line. An explicit `--fit crop` gives the same CDG as leaving it out. I'll rename the test to say PNG and FLAC together, and add a short comment stating that claim.